The settings dialog tests copy the same screenshot loop into more than one test: show each dialog, process events, grab it plain and at ratio 2, check the result, hide it. Every copy has to be kept in step by hand. One shared way to grab a list of dialogs under their names is wanted.

At least two test files, the dialog grabs and the device dialog grabs, walk a list of widget and name pairs with identical code. It shows the widget, calls QApplication::processEvents, passes it to orvanta::test::saveScreenshots under the Latin-1 name, asserts two images come back, expects the first to be non-null, then hides it. I want this in the shared header that these tests probably include for clickIndicator. It will be an inline function in namespace sdtest that takes the list of pairs. For that the header needs screenshots.h and QApplication.

The loop uses ASSERT_EQ, which works in a void function. But a fatal failure inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Then a missing shot still stops the test, as it does today, before later checks run, such as the VAC label text in the device grabs. Each failure keeps the dialog's name in its message. The existing grab tests keep covering this, and their behaviour should stay the same.